Calls through our typed dispatch path differ from the platform's ITypeInfo::Invoke in a few cases. A call with too few arguments is refused only after the platform has taken references to some of them. A property read returning an object or Variant drops count checking altogether. Interface-typed parameters are not described. We want the refusals and results to match what a script client expects, without leaking references.

Today MemberFacts records whether argument counts are checked, and LearnMember turns countChecked off for a property get whose result is an object, a pointer or a Variant. That loses the difference between refusing extra arguments and handing them on to the default member of the result. I keep countChecked for "counted at all" and add a separate forwards flag, so InvokeMember can still reject too few. To reject too few, I need required: one past the last parameter that is not optional. I check it only when there are no named arguments, because named arguments can fill positions in any order.

Interface parameters also get facts. In ParamFacts I record object and the iid, and in MemberFacts whether any parameter is one. That way InvokeMember can handle the references the platform keeps. In InvokeTyped, E_NOTIMPL and E_NOINTERFACE become DISP_E_TYPEMISMATCH. Tests should pin down too few positional arguments, forwarded extras, and an object missing the interface.